Plug-in programs that are Windows executables run under wine and report back by sending a window message to Tavrel's main window. Tavrel has no window handle such a program could use, so the swap record gives it only zeros. Its message goes nowhere, and its swap file is never applied. Native plug-ins already get their answer applied before their call returns. Windows plug-ins should get the same: a window they can send to, their request applied in the same order as everyone else's, and their sending call returning only once the apply is done.

Today the channel listens on a local socket. Native senders connect to it, and their requests go into a single queue, waiting_. That queue is applied one request at a time, and a request that arrives while a build lets the event loop run has to wait its turn. FillSwapRecord zeros every entry of record.Windows, so a wine program has nothing to post to. Reaching that program from Qt is not possible directly. So I will start a small Windows relay program under wine through the platform launcher. The relay owns a window, prints that window's handle first, then writes each message it receives as a line and blocks until an answer line comes back on its input. This keeps the sender's call synchronous, and it lets relay requests join the same queue under a reserved connection id, kRelay, so ordering and the wait-during-apply behaviour stay the same.

RelayWindow starts the relay lazily, reads the first line with a timeout, and keeps the handle. It returns 0, with a log entry, if the relay cannot start or reports nothing. A notifier on the relay's output feeds relayReceived_. Every line must be exactly two numbers. Any other line, including one that is too long, gets an error answer straight away so the relay is never left blocked. An overlong line is refused before its end has arrived, so relaySkipping_ discards what remains of it. StopRelay ends the process when the channel closes, and RemovePluginHook has to take it down as well.

On the calling side, the plugins tab asks PluginRelayWindow only when the program is a Windows program, and passes the handle on to FillSwapRecord, which puts it into Windows[0]. PluginState gets a RelayProgram path so tests can point it elsewhere. Tests should check three things: relay lines are applied in order and each is answered, malformed and overlong lines are answered with an error, and a native plug-in still receives an all-zero Windows array.